Big point and line layers from the kml-* commands are slow to open in Google Earth. Everything goes into one document that loads at once, and every coordinate carries however many decimals it was read or computed with. Users want two opt-in output choices. With `--regionate`, a large layer is saved as a KMZ super-overlay of tiles that load by region. With `--decimals N`, longitudes and latitudes are rounded to at most N decimals. Asking to regionate into a plain .kml name should fail with a clear message. With neither choice, the output must stay exactly as it is today.

Today `KmlWriter` takes only a path. For a KMZ name it creates a `ZipStream`, opens "doc.kml" and streams every `line` into it. Otherwise it writes lines straight to the file. `localHref` places referenced local files under "files/" and returns that entry as the href. `commit` ends doc.kml, then appends the local and attached files and finishes the zip. Nothing in this path can split a layer into tiles or trim coordinate text. Since every kml-* command writes through this class, this is the one place to add both behaviours instead of teaching each command.

The constructor will take an options value that defaults to today's behaviour. Regionating requires a KMZ, so I check that first and throw an `Error` naming the path when the name does not end in .kmz. When regionating, I still create the zip, but I do not begin doc.kml. Instead a `SuperOverlay` takes over the lines. It works in the folder of the output's temporary path and receives the decimals so it can round on its own. For a plain layer with a non-negative decimals value, a `CoordinateRounder` rewrites each line before it is written, whether to a file or into the zip. I do not apply the rounder on top of the overlay, so text is never rounded twice.

Local files move when regionating. They go inside the zip under the tile folder, beside the tiles that reference them, so the href is the bare file name while the zip entry keeps the folder prefix. The existing numbering for clashing names stays the same, just with the folder in place of "files/". In `commit`, the overlay writes its tiles and document into the zip. After that, local and attached files are appended as before, for any KMZ. `attach` still uses "files/", and I need to check how a legend href resolves from a tile. A regionated KMZ can get large and hold many entries, so the zip writer needs ZIP64 records rather than its current hard 4 GiB errors.

Tests should pin down these behaviours:
- Default options produce byte-identical output for both .kml and .kmz.
- `--regionate` with a .kml name throws. I need to confirm that nothing is left behind, since the `OutputFile` is already constructed at that point.
- A plain layer with decimals has rounded coordinates.
- A regionated layer's local file lands under the tile folder with a bare href, and duplicate base names get the numbered prefix.